When a start sends a link and another start sends the same message again while the running instance is still making the first copy safe, the second copy is answered at once. Its sender then counts the link delivered, but if the instance ends before the first copy is journalled or routed, the link is lost. A repeated copy should be answered only once its first is safe, the message should still be taken once, and both senders should succeed. The channel tests need to pin this down.

On the server side, a copy whose id was taken before is dropped: `take` returns as soon as `first_taken` says no, so that copy's start gets its answer without waiting. The `unsafe` set only held first copies until they were journalled or routed. The fix is to put the id in `unsafe` as soon as it is first taken, and to have copies of it wait on a new `made_safe` condition until the id leaves `unsafe`. That is better than refusing copies or answering them with an error, since the sender would then send again. It comes at a cost: a copy's start stays blocked while the first is slow to be made safe, so the client needs a long answer limit for it to succeed.

At the same time, `read_line` now tells a deadline that ran out apart from a stream the other side ended, by returning the line with a `timed_out` flag instead of an error. That replaces the clock-slack guess in `send_to_running_instance`. This test file has to follow: `RawClient` returns "<open>" when there is no line or the read timed out, because a timed-out read now comes back as a value, and `NoAnswerIsNoDelivery` reads `line->line`.

The new test blocks the server's callback for the first copy, which is probably called inside `take` before the message is made safe. Once the callback is entered, it sends the same id again with patient limits. Within 500ms that second send must still be unanswered. After the release, both sends must succeed, the server must yield the message once, and nothing more within 200ms. The test waits on a future rather than sleeping, so the first copy is known to be in progress before the copy goes out.